The project's headers all sit in one flat directory. Nothing separates general helpers, disc-format code, scan logic and sector sources, and the host interface is still named after "extraction" even though the app talks about scans. The wanted outcome is headers grouped by area and the host interface named for scans. Every consumer should keep compiling, including the fuzz harness.

Today the fuzz harness includes flat headers: extraction.h, file_error.h, log_lines.h, path_rules.h, sector_check.h, sector_layout.h and stream_start.h. Its FuzzHost derives from ExtractionHost. The headers are moving into subdirectories: base for file_error, disc for sector_check, sector_layout and stream_start, and scan for log_lines. Along with the move, extraction.h becomes scan/target_scan.h, path_rules.h becomes scan/output_names.h, and ExtractionHost becomes ScanHost. I'm doing a structural move rather than adding forwarding headers under the old names. Shims would keep two spellings alive and hide which area a file depends on.

The same rename touches every consumer: the terminal host, the Qt form, RecordingHost, the CLI options, the tests and the benchmark generator. The harness has to follow, or it stops building. Only the include paths and the base class name change in this file. FuzzHost's constructor and members stay as they are, and so does the mode byte handling. The build's include directories probably need to point at the new root, which still needs checking. The existing tests and a fuzz build compiling cleanly are the check that nothing was missed.